Each import step's description (source file name, checkbox, wait and progress text, mandatory columns, interruption handling) is built inside the function that runs the step. Nothing else can read it without running the import. The notes step should expose its definition the same way the other steps are being made to.

Right now doImpprtationNotes creates a NotesStep, builds a local const StepDefinition for "NOTES.TXT" (checkbox cbNOTES, wait text "Importation des notes", logsInterruption true), and passes it to RunImportStep. Because the definition is a local, no other code can get at it: not a test, and not anything that wants to list the expected files or mandatory columns. The weight and appointment steps already keep their definitions in a function that returns a reference to a static const. Reminders, events, consultations and dosages are being moved to the same shape under names like ReminderStepDefinition, so I do the same here with NoteStepDefinition. I give it external linkage, outside the anonymous namespace, and it will probably need a declaration in a shared header.

The run function keeps making its own NotesStep and calls RunImportStep with the definition returned by NoteStepDefinition(), so the import still runs the same way. The definition never depended on state, so making it static loses nothing. A test should check that NoteStepDefinition() returns "NOTES.TXT", points its checkBox at cbNOTES, and has logsInterruption set to true.